Several test sources, including the YAML encode/decode tests, the exec tests and the support-bundle template tests, plus a standalone exec throughput program, do not match what the project's configured code formatter produces. Running the formatter rewrites them, so any unrelated edit to these files drags along formatting noise, and a formatting check over the tree would flag them. The goal is for these files to be exactly what the formatter emits, with no change to what any test checks or what the program does.

Right now the YAML tests are hand-wrapped. The billion-laughs builder in RefusesHostileOrAmbiguousInput breaks its long concatenation at a different point than the formatter would. The tricky-strings table in RoundTripsTrickyValues is laid out as a hand-aligned grid. The nested array in the round-trip document and the ConfigMap value in WritesReadableBlocksAndSeparatesDocuments are also wrapped by hand. The other files have the same kind of drift: lambda arguments to kube::Exec are indented under the opening parenthesis, some lines run past the column limit, and in two files the using-declarations are ordered with `::testing::HasSubstr` ahead of the kubetest or supporttest names. None of this is a bug. It just isn't what the formatter writes, so the cause is only that the files were never run through it.

The right fix is to run the formatter over these files and accept its output, not to adjust its settings to fit the hand layout. The config is shared by the whole tree. Loosening it for a few test files would change how everything else is formatted. I could also try to keep the grid layout of the strings table with formatter-off markers, but that leaves a special case behind for little benefit. A one-string-per-line table is longer, but the formatter can keep it stable without effort.

One edge case needs care. In WritesScalarsExactly the BOM input is written as two adjacent literals, "\xef\xbb\xbf" followed by "bom". They must stay separate literals. A hex escape in C++ keeps consuming hex digits, and 'b' is a hex digit, so joining them into one literal would change the bytes under test. The formatter moves the second literal to its own line and doesn't merge them, so the test value stays the same. I'll check that by eye. The other escaped entries, such as "ctl\x01", "nel\xc2\x85x", "ls\xe2\x80\xa8" and "line\r\nwin", should also come through untouched, and so should the non-ASCII "ü-umlaut".

Some of the raw-string JSON expectations in the template test are longer than the column limit and can't be broken up. The formatter can only move them to their own line after the opening of EXPECT_EQ, which is fine, because the string contents don't change. The same applies to the long YAML expectation in WritesReadableBlocksAndSeparatesDocuments, which stays as it is.

Reordering the using-declarations doesn't change name lookup, because each brings in a different name. Re-wrapping the Exec calls keeps the same argument order, including the trailing nullptr, err and res arguments. In the throughput program the printf call is only split across lines, and its format string and arguments are unchanged.

No new test is needed, because nothing changes behaviour. I'll rebuild and run the YAML, exec and support-bundle test suites and check that they pass as before. Then I'll run the formatter again over the touched files and confirm it makes no further edits, so the layout is stable. I'll also grep the rest of the tree with the formatter in check mode to see whether other files drift the same way. Those probably deserve their own separate formatting pass rather than being folded in here.